When the editor closes with several kinds of unsaved work, each "Yes" writes its file straight away. If a later question is cancelled, or a later save dialog is cancelled, the close is called off, but the earlier files are already written. A Cancel at any question should leave everything as it was. Nothing should be written until every question is answered and the close goes ahead.

Today LevelEditorMayLeave asks about the level and then the script. A Yes goes through SaveThroughDialog, which opens the save dialog and writes to the chosen path at once. MayDropWorkBesideScene then calls the cinematics' MayDropFlight after it, and the scene's own question comes before all of this. So a Cancel on the flight question arrives after the level file is already on disk. The scene's Yes probably commits early as well. I want the questions and the file choices to come first and the writes to come last. The header gains a SettledSaves parameter: a Yes chooses its path and pushes a write closure instead of writing. MayCloseEditor runs those writes in order, the scene's first, only once every question let the close go. Splitting SaveThroughDialog into AskSave followed by WriteToChosen gives me that seam.

A few edge cases matter. Cancelling the save dialog still returns false, and so does a question that cannot be asked. A write that fails now happens after the answers, so the failure has to come back through MayCloseEditor's result rather than through this function, and the "Could not save" status line must still appear. The header's comment has to change to say this. A test should answer Yes to the level and then cancel a later question, and check that no file changed and any running game or test mode goes on. Another test should check that the saves run in order and that a failed write keeps the editor open.